The upgrade fuzzer's header comment promises that a successful upgrade leaves a table that both verifies and whose records all read. Today the harness only checks that the records read. It should also fail loudly when an upgraded table does not pass verification, so upgrades that leave subtle structural damage get caught. The comments should also name the engine errors symbolically instead of by number.

When the upgrade succeeds on an old-format table, the harness calls ReadAll() inside a try block. It traps on an EVORLEKEngineError with "upgraded table does not read". Nothing checks the table's structure afterwards, so an upgrade could leave indexes or headers that a repair pass would flag, and the fuzzer would never notice. After ReadAll I plan to open a TDataCursor on Database() for table "Old", set it exclusive, and call RepairTable in a check-only mode: the first argument true and the rest false. If it returns false, I print "upgraded table does not verify" and trap. I am assuming that argument pattern means verify without fixing, and that still needs a look against the RepairTable signature. An engine error thrown from verification lands in the same catch, so I widen its message to "does not read or verify".

The error numbers in the leading comment become VORLEK_HEADERCORRUPT, VORLEK_FILECORRUPT, VORLEK_MEMOCORRUPT, VORLEK_NOTSUFFTABLERIGHTS and VORLEK_BADSIGNATURE, matching the comments elsewhere. A test should confirm that a clean upgraded fixture passes verification and does not trap.